Once the user hides the tints, they don't stay hidden. The follower re-shows the overlay whenever its target comes back or following is turned off, so the tint pops up against the user's choice. A hidden tint must remain hidden until the user turns tints back on.

Right now the target follower shows the overlay again by calling `windows.showNormal(WindowId::startup)` directly in two places. One is `releaseOverlay`, when the overlay had been hidden along with its target. The other is `followTargetTick`, after moving a hidden overlay back onto the target's rect. Neither checks whether the user has switched the tints off. The tint-toggle logic now records that choice in `state.tintsHidden`, and full screen also has to respect it. So every place that shows the overlay has to go through one helper that checks that flag. I'm routing both follower calls through `showOverlay` rather than adding flag checks locally, so the rule lives in one place.

The follower still moves the overlay and clears `overlayHiddenWithTarget` as before. Only the show step becomes conditional. Tests should pin down two cases. First, with tints hidden, a returning target moves the window but does not show it, and a release does not show it either. Second, with tints visible, the behaviour is unchanged.